In the expenses window, if the connection drops after a new expense's COMMIT is sent but before its answer arrives, the typed data stays on screen and the operator naturally presses "Inserir" again. If the server had in fact committed, this writes the expense twice. The repeat should first check whether the lost insert stands. If it does, the operator is told and it is not written again. If it does not, the expense is written once.

In Button2Click, inserting runs Despesas::insere and Db::commit inside executaUnidade. When the COMMIT gets no answer, executaUnidade reports failure. The code then treats this as "nothing was written": it undoes pending categories and leaves the form in edit with what was typed. A second "Inserir" calls insere again blindly, so a commit that actually went through ends up as a duplicate row. My fix is to remember the id returned by insere in a member, m_incerta, right before committing, and clear it once Db::commit returns. On the next insert attempt, while m_incerta is still valid, I check Despesas::consta for that id inside the same unit. If the row exists, I take that id, skip the write, and afterwards show TextoGravacaoFeita. If it does not exist, I clear m_incerta and insert normally. I do the check inside executaUnidade because the consta query can itself fail when the server is still gone. Updates are not affected: they carry their own id, and repeating one does not add a row.

HabilitaEdicao(false) must clear m_incerta, so a cancel or a finished edit cannot make a later, unrelated insert match a stale id. The failure comment also needs to say "not known to be written" instead of "nothing was written". A test should cut at COMMIT with both outcomes: committed and rolled back. It should check that the window stays in edit with its text, then retry after the connection is restored. In both cases it should find exactly one row, the window out of edit, and the new row selected in the list. When the first COMMIT had gone through, it should also expect the "already written" notice.